Disciplines have no shared way to draw a mesh, a model or a list of models with one of the technique manager's techniques at a given opacity. Each caller has to fetch the technique, set its blend weight and run the begin/pass/end loop with render-state buffers by hand. The helper should offer one call for each of the three geometry forms. A technique type with no technique should still be begun and ended, and nothing should be drawn.

The helper today handles cameras and time formatting but has nothing for rendering. The pass loop has a fixed shape. Get the technique from TechniqueManager::Instance(), set its blend weight to the opacity, and call Begin with an outer RenderStatesBuffer and the parameters. Then, for each pass, call Pass with an inner buffer, draw, and reset that buffer. Finish with End and reset the outer buffer. Writing that three times, once each for Mesh, Model and a vector of models, invites drift. So I put the loop once in a private RenderPasses that takes a std::function receiving the Technique*. The three public TechniqueRender overloads become thin lambdas. I choose this over a template because it keeps the body in the .cpp, and the header stays light with forward declarations plus the TechniqueManager include that the enum needs and the standard <functional> and <vector> includes.

The null-technique case matters. When GetTechnique returns null, I leave the pass count at zero and skip the blend weight, but I still call Begin and End so the state pairing stays balanced. The vector form renders each model in vector order inside every pass, not pass-by-model, so all models share each pass's state. A test should pin down these points: the blend weight is set before Begin; draw runs once per pass with that pass's state active; Begin/End run even when there is no technique, with zero draws; and vector order holds within each pass. The new includes for Mesh, Model, Technique and the render-state templates go in the .cpp.